When tracked changes are shown, the change bar that flags a changed paragraph is drawn as a small element inside the paragraph itself. It therefore sits with the paragraph's text and moves with its indent, instead of standing in the left margin as Word shows it. On indented paragraphs the bars end up at different distances from the page edge, so they are harder to scan. Changed paragraphs should be barred in the margin, always the same distance left of the text column, whatever the paragraph's indent. With changes accepted, no bar should appear at all.

Today a barred paragraph carries a `<b class="tvbar"></b>` marker. The tests look only for that marker: in the first case, where an insertion and a deletion are shown, and in the case of a deleted paragraph mark. In the accepted case the test only checks that "tvbar" is absent. Nothing ties the bar to a position. An inline element lands wherever the paragraph's content begins, so on a paragraph with a left indent it sits inside the indent rather than in the margin.

I want the bar drawn as a solid black line placed to the left of the paragraph. Its offset should be a fixed gap of 12px into the margin plus the paragraph's own left indent, so every bar lines up in one column. A single stylesheet class with a fixed negative offset is not enough, because a class cannot know each paragraph's indent. So the offset has to be written per paragraph. With no indent it is simply `left:-12px`. With an indent it becomes `calc(-12px - <indent>px)`. A `w:ind w:left="720"` indent must come out as 48px, which matches 720 twips at 15 twips per pixel. I still need to check how the existing indent code converts twips, so that both use the same figure.

Edge cases need a look. These include hanging and first-line indents, negative left indents, and right-to-left paragraphs, where the margin is on the other side. The bar must also still appear when a deleted paragraph mark splits two paragraphs. With changes accepted it must not be emitted at all. The CSS that drew the old element probably needs removing or reworking, and any other tests or code that mention "tvbar" need updating.

In the tests, I give the first case an indent through the paragraph helper's second argument. It should then require `solid #000;left:calc(-12px - 48px)`. The deleted-paragraph-mark case, which has no indent, should require `solid #000;left:-12px`. The accepted case should forbid "solid #000" rather than "tvbar", so that no form of the bar is left behind.